A sound can be given a gain that is huge or not a number. With such a gain, a sync group playing that sound can fail. The ogg thread's conversion of a channel's start position from seconds to milliseconds must not hit undefined behaviour for out-of-range or NaN values. The group should keep playing.

In COggThread::Run, each channel's start position is taken as startSeconds times 1000 and cast straight to int64_t. When the product is NaN or outside int64's range, that cast is undefined behaviour. Gains and positions are stored unclamped, so such values can reach the thread. My fix is to convert through Real_ToInt64 from base/RealConvert.h instead of the raw cast. I still need to check what that helper returns for NaN and for overflow. Probably it saturates or gives zero, and either is fine here. I leave the rest of the command-copy logic alone.

The mixer's Audio_MixRamp has the same hazard for gain. There the product gets truncated, NaN becomes zero, and the value is clamped as a double before it narrows. A parameterised test should put two members of one sound in a sync group and set gains of 1e30, -1e30, NaN and 1. It should assert that the group still reports playing after 100 steps.